Two Link session behaviours need fixing and locking down with tests. Setting a tempo that is not a usable beat length (NaN, infinity, zero or negative) must leave the session's current tempo alone. Finite tempos outside Link's 20 to 999 BPM range must be clamped to that range rather than passed through. Also, a peer's tempo change arrives on Link's own thread and is delivered later on the main queue. If the instance is deleted before that delivery runs, the listener must not fire, because it may touch state that no longer exists.

The session tests already check the settings switches and two processes sharing a tempo. Nothing checks what happens when an app commits a bad tempo, or when a delivery outlives its instance. Both are fragile. A NaN or zero tempo that reaches the session poisons every later beat and time conversion, because those conversions divide by or multiply with the tempo. A late main-queue delivery that still calls listeners on a deleted manager can call into freed memory.

For tempo I want one table-driven test. Before each case it resets the session to 120 BPM, commits the proposed tempo, then reads the tempo back with ABLLinkGetTempo. NaN, infinity, 0.0 and -90.0 are dropped and the tempo stays at 120. A finite 5000 clamps to 999 and 1.0 clamps to 20. An in-range 87.5 passes unchanged. Keeping the reset inside the loop means no case depends on the one before it. SCOPED_TRACE on the proposed value tells me which case failed. Once the loop ends the tempo should be 87.5, so I also check that ABLLinkBeatAtTime advances 87.5/60 beats per second of host time. I check too that ABLLinkTimeAtBeat maps the beat back to the original host time within a small tolerance. That shows the conversions still agree with the host clock after the earlier bad inputs. Whether the ABLLinkSetTempo path already rejects non-finite and non-positive values or only clamps needs a look. Probably the check belongs where the tempo is set or committed, before Link ever sees it.

The delivery test is harder to make deterministic. A LinkParty wires a tempo listener to a counter and connects to a peer process. It pumps the main queue until the manager reports a connection and lets the startup traffic settle. Then it zeroes the counter. The peer is told to send "tempo 141". Instead of pumping, the test waits, up to a deadline, for the main runner to report a pending item. That item is the delivery queued from Link's thread. Only then does it destroy the party and run the pending work by hand. The counter must still be zero. The peer should still send back a reply, which shows the link was live and the tempo really went out.

For this the main runner has to be a manual runner whose queue the test can inspect and drain. The test casts DispatchQueue::mainRunner() to ManualRunner and asserts the cast worked. The runner needs pendingCount and runPending. If those do not exist yet, they have to be added to it.

The fix itself probably sits in how the manager posts deliveries to the main queue. Each queued block should check whether its owner is still alive, for example through a weak reference or a shared alive flag, instead of capturing a raw pointer. Simply draining or cancelling the main queue on delete is wrong, because it would throw away work that other users have queued. I also need to check the other listener kinds, not only tempo, since they probably go through the same posting path.

Both tests return early outside a private network, like their neighbours, because they depend on real Link discovery.